Every menu and toolbar entry of the main window gets its handler in a separate pass that runs after the menus are built. Nothing ties the two together, so an entry can end up with no handler, stay greyed out, and nobody notices. Binding a handler to an id that was never added also passes without complaint. I want each command declared in a single place, and I want a mistyped id to fail loudly. A test should prove that no entry is dead.

Right now CMainFrame::CreateMenus calls AddCommand with only the menu, id, text and shortcut. The constructor then calls InstallHandlers, which, together with InstallOperationHandlers, binds the run and enable functions later through the command table. Tests also use a public SetCommandHandler to swap handlers in. Because of this split, each command is written twice. Removing or mistyping an id on either side breaks quietly. The entry stays disabled with no handler, or a Bind lands on an id that does not exist.

My plan is to have AddCommand take the handler and the enabling rule directly, with the shortcut moved to the end. The rules get shared as local lambdas: loaded, chart, signalChart, oneSignal and so on. InstallHandlers and SetCommandHandler go away. In their place the frame exposes a const Commands() accessor, and the table gets IsBound. I am also making Bind and SetChecked throw std::invalid_argument for an id that was never added, instead of ignoring it. Bind still exists for commands that are filled in later. The batch test that replaced the save-all-JPG handler now feeds the UI stub instead.

The new frame test gathers the toolbar actions plus every action under each QMenu in the menu bar, keeping only those whose objectName starts with "ID_". For each one it checks that the id from data() is bound and that Action(id) returns that same action. It also sets a floor of 60 commands, so an empty scan cannot pass. Last, it spot-checks a spread of ids across File, Operate, filter, label, Injury and About. Separators and submenu actions carry no "ID_" name and are skipped on purpose.